When the clocks go back, the hour between the two readings of the same local time happens twice. File name templates that use %SNW% or %ENW% give a track recorded in the first pass of that hour the same time text as one recorded in the second pass, for example "02:30:00". The two tracks then get identical names or collide. Times in the repeated hour should carry something that tells the two passes apart. Every other time of day should keep its plain "HH:MM:SS" form, so existing names do not change.

Right now Expand formats %SNW% and %ENW% straight from the LocalDateTime's hour, minute and second, with "%02d:%02d:%02d" written out twice. That text has no way to separate the two passes of an autumn fall-back hour. The LocalDateTime already carries `repeated` and `utcOffset`, so what a name needs is available. The fix I want is a small helper, ClockText, that both fields use. It appends the UTC offset as a sign plus hours and minutes, like "+0200" then "+0100", but only when `repeated` is set. Leaving ordinary hours unchanged keeps every existing name and test stable. Appending the offset everywhere would have renamed every track for the sake of one hour a year. The date field %TDY% stays as it is, since the date is the same in both passes.

Edge cases: negative offsets need the absolute value, with the sign written separately, so "-0330" comes out right. Offsets that are not a whole number of hours need minutes, computed as offset/60%60. The end time can fall in the repeated hour while the start does not, and the reverse can happen too, so each time is marked on its own. Other work, probably the on-the-clock splitting, builds times with LocalAt from wall-clock nanoseconds, and those still pass through this same text. A test should fake a clock inside a repeated hour and check that both suffixes appear, and that a normal hour gets no suffix.